Pasting text that contains Unicode line or paragraph separators (U+2028, U+2029) leaves them in the pane as they are, even though the pane shows them as line breaks. They should become the editor's own CR LF, as pasted LF line ends already do, so that every line break the user sees is a real line end in the saved file.

Today pasted text has only its LF line ends turned into CR LF, through the helper `withPaneLineEnds`. The pane draws U+2028 and U+2029 as line breaks too, so a paste can show a break that is not a line end of the text. The fix belongs in one place that turns every kind of line end (LF, CR, CR LF, U+2028, U+2029) into CR LF. `PaneText::withOwnLineEnds` is the natural home, and then the clipboard, drops and keyboard input can all share it. The old edit-commands helper goes away. Its callers probably still need a look.

In the test `pastedLineEndsBecomeThePanesOwn` I put "1\u20282\u2029" on the clipboard. I paste it twice so that one paste's trailing separator meets the next paste's text. The result must be "1\r\n2\r\n" twice after the existing text. After that I reset the pane with `setUp` to the earlier text, so the copy part of the test that follows runs on the same text as before.